The prover-phase state record lives in the prover module, but the board, statement, app shell and rule tests all read or reset it. That ties them to the prover just for one flag. Move ownership of that state to the facts layer and update every consumer, with no change in behaviour.

This hit test resets the shared prover state in SetUp. It does that by assigning a default prover_state_rec through the prover namespace. One case sets prover_phase to 11 before checking where a fixed statement is hit. That means the test includes the prover's data header only for this record. The same pattern shows up in the registry, circle tool, typing, shell start-up and triangle-pair fixtures. Production code does it too: auto_Click, start_sentence_input, conclusion_timer_tick and prover_runs. Keeping the record in the facts layer lets these callers depend on a lower module instead of the prover.

I am relocating the record rather than adding a wrapper. Every reader only compares or assigns prover_phase or the whole record, so a plain rename of the namespace and include is enough. phase_finished has to move with the record. The include also moves into sorted position.

Nothing about phase values changes. The existing expectations should therefore pass unchanged: the fixed-statement hit at phase 11, and a fresh problem resetting state to the default. Those tests already pin the behaviour down. I still need to check for any leftover users of the old prover header path.